The broker-stage tests in our suite are stricter than the broker test itself. Some faults are in the project's own values: an empty client ID without clean session, an unreadable server certificate, a wrong or missing key pass phrase, a key that belongs to another certificate, or an invalid will. These stop the run before anything is sent, so the network stages in front of them are honestly reported as skipped, yet the tests demand "passed". Stages that a run does not use may also show up after the stop point. The tests should accept these reports while staying strict for real network faults. When a test fails, it should print the whole stage report so the cause is plain.

Today `expectStoppedAt` takes a `BrokerTestResult` and the stage where the run should have stopped. It demands that every earlier stage is `Passed` or `NotUsed` and that every later stage is `Skipped`. It then checks the verdict and reason of the stopping stage and prints only that stage's `arg` as context. That fits faults found on the wire, such as a refused connection, a bad CA or a wrong password, where the run really did get through resolve, and maybe TCP and TLS, first. It does not fit faults in the project's own settings. A key that will not decrypt, a server certificate that cannot be read, an empty client ID with `cleanSession` off, or an invalid will can be judged before any connection is made. In those cases the stages between resolving and the stopping stage are reported as skipped.

The run code is also moving towards letting the TCP stage see the connection before the broker has read anything. It queues packets for the loop through `mosquitto_threaded_set`, and it counts a reset or a broken pipe after connect as a TCP pass. So the ordering of stage outcomes is getting more precise, and the tests have to describe it honestly rather than assume that every earlier stage passed.

I could simply allow `Skipped` before the stop stage in every case, but that would hide a real regression. If a wrong password ever came back with TCP skipped, it would mean we never reached the broker at all. So I want a per-case flag, `beforeSending`, which defaults to false. With it set, a stage before the stop point may be `Skipped`, but only if it comes after `BrokerStage::Resolve`, so resolving must still pass. The cases that need it are the empty client ID, the unreadable server certificate, the wrong pass phrase, the missing pass phrase, the key of another certificate, and the `InvalidWill` check in the will test. Network faults keep the strict rule.

I am also relaxing the rule for stages after the stop point to `Skipped` or `NotUsed`. A stage that a run's settings never use, for example TLS on a plain connection, can probably be reported as not used regardless of where the run stopped. Insisting on `Skipped` there would tie the test to a detail that does not matter. The final check that `r.passed()` is false stays as it is.

For diagnosis, the old per-stage trace gave only a bare number, and the `arg` text appeared only on the verdict and reason checks. I will add a small `describe` function that lists every stage's number, verdict, reason and `arg` on its own line, and put it in a `SCOPED_TRACE` once per call. Every failing expectation then carries the full report, so the per-stage trace and the repeated `arg` output can go. Each inner expectation will still name its stage number in its message.

The `Case` table gains the `beforeSending` field with a default, so the untouched entries stay as they are. The loop passes `c.beforeSending` through. What the tests must pin down is still each fault's stage, verdict and reason. They must also fail if a network fault stops without the earlier stages passing, and fail if resolve is ever skipped. Separately, the CLI test's `Run` struct is being renamed to `CliRun`, probably to avoid confusion with the `Run` class in the broker-test code. That rename needs no change here.